Several benchmark programs each build the same 16-bit stereo 44100 Hz WAV source file, the one the reference tools read. Each uses its own copy of the header code: two named WaveFile, one WavFile, and one a hand-written 44-byte table. Keeping four versions in step is fragile. I want one shared, tested way for every benchmark to produce this file, so a fix lands everywhere at once.

Today each benchmark builds the file its own way. Two of them have a PutLe helper plus a WaveFile that pushes bytes onto the back of the vector. One has a WavFile with put and tag lambdas that also push onto the back. The fourth copies a fixed kHeader array into a buffer of 44 plus the PCM size and then patches offsets 4 and 40 with WriteLE32. All four give the same canonical header: the fmt chunk length is 16, the format code is 1, there are 2 channels, 44100 frames per second, 176400 bytes per second, 4 bytes per frame and 16 bits per sample. The RIFF size is 36 plus the data size. I will move this into the shared test helpers next to MakePcm and declare it in the header with a comment.

I will size the buffer to 44 plus the PCM length up front and write each field at a fixed offset. That way the layout reads like the table version, and there is no chain of push_backs where a field could silently shift. The size is cast to uint32, so PCM over 4 GiB would wrap, but the benchmark inputs are a few seconds long.

A test should check the 44-byte length of the header and the field values, especially the little-endian sizes at offsets 4 and 40. It should also check that the PCM appears unchanged after byte 44.